The pinned preview window that stays beside the name script window draws the player's name in the desktop's letters, even when the game's own font is installed and can be read. It should draw the name in the game's glyphs once they are available. It should also say which letters it is using, so the kept preview matches what the game shows. The window should not resize when the font arrives.

Right now PinnedPreview takes only the team colors. It builds a GameNameView from them and a details label below it, so it has no way to know about the game's font. The tooltip preview in frmNameScript should get the letters too, so both previews agree. The plan is to pass a GameLetters reference into the constructor, next to the colors. The name view is told to draw in it. I'll add a small label for the letters' note, kept current through GameLetters::changed. I'm putting the letters on a line of their own rather than folding them into the details text, because the details hold the notes about the name. The layout uses SetFixedSize, so the window would grow the moment a note appeared. To stop that, the label gets a fixed height of one line spacing, whether or not it says anything.

frmNameScript needs to hold the letters and hand them to PinnedPreview. It should also re-judge the name when the letters change. The existing test constructs the preview, so it needs an empty set of installed letters. A new data-driven test should show the window first, then read the font. It should check that the label text matches the expected note and that the size is unchanged. It should also compare the drawn name against the game glyphs, or against the desktop rendering when there are none.